Large language definitions can break the fast tokenizer. The state machine for a block comment's end clause, the rule and list indexes in the tokenizer, and the candidate lists in the keyword/rule matcher all use 16-bit indices. Enough rules or long clauses wrap these silently and produce wrong matches. Also, a clause with a long chain of anchors can overflow the call stack while the closure is computed. Tokenizing must stay correct however big the rule set or clause is.

The block scanner builds a thread machine in m_states and addresses it with std::uint16_t everywhere: State::next, AddState's return value, m_aFirst, m_bState, m_xFirst, the thread lists m_list/m_next/m_entries, and the Closure/Steps parameters. AddState does a static_cast of m_states.size() - 1 down to uint16_t, so once a clause makes the machine grow past that width, indices wrap silently and the machine jumps to the wrong states. The tokenizer's Alternative::index, m_ascii and m_other list ids, and the rule matcher's candidate lists cast size() the same way, so I widen all of them to std::uint32_t together. Adding range checks instead would just turn large inputs into errors.

Closure is recursive today. It marks m_seen[s] for the generation and follows epsilon edges one call deeper each time, so a long chain of anchors means deep recursion. I rewrite it as a depth-first walk on an explicit m_stack member, reused across calls so it does not allocate each time. The order in which successors are pushed must keep the existing priority order, because PCRE2-style leftmost semantics depend on it. The Loop/memo handling (m_failed, m_visited) has to behave as before. Tests should cover a rule set with more than 65535 entries or states, and a clause with a very long chain of anchors. Both should match the regex fallback.